The help support actions (open logs folder, copy diagnostic info, create and offer a diagnostic bundle, email support, reveal the bundle, copy its path) take the whole main window. They reach into it for desktop services, dialogs and underscore-prefixed internals such as the error and status helpers. This ties every support action to the concrete shell window, so it is hard to test and hard to call from pages that should only see a narrow interface. The same actions should keep their current behaviour toward the user while depending only on the page-facing context that the other pages are moving to.

Right now every action in this support-actions file takes a `MainWindow&`. Through it they call `window.desktop()` to open the logs folder, copy to the clipboard, open a mail link or reveal a file. They call `window.dialogs()` to show information and action dialogs, parented on `&window`. They also call the private-looking `window._show_error(...)` and `window._set_status(...)`. The bundle offer captures a `QPointer<MainWindow>` and, when the user chooses, dispatches to the email, show-bundle or copy-path action. The dependency is the whole window class, even though only a handful of services are used.

The other files moving in the same step show where this is heading. The help dialog, the settings actions and `ProfilesPage` are all switching from `MainWindow&` to `PageContext&`. They use `context.dialogs()`, `context.window_widget()`, `context.operations()`, `context.guidance()`, `context.links()` and `context.navigate_to(...)`. This file has to follow, because the help dialog will now hold a `PageContext` and call these actions with it. Leaving them on `MainWindow&` would force a downcast or a second path back to the window. So I convert the six public actions and the anonymous `offer_bundle` to take `PageContext&`, and update their declarations in the header to match.

The mapping is mostly one to one. `desktop()` and `dialogs()` move straight across. Dialog parents become `&context.window_widget()`. `_show_error` becomes `context.show_error`, with the optional `std::exception_ptr` argument kept where it was passed before. The status message has no direct equivalent on the context. `ProfilesPage` already asks `m_context.operations()` about busy state, so I route status through `context.operations().progress().set_status(...)`. That means including `ui/operations/background_operations.h` here, alongside `page_context.h` in place of `main_window.h`. I could add a `set_status` convenience to `PageContext`, but the operations object already owns progress, and a second entry point would be redundant.

The lifetime guard in the bundle dialog callback needs care. I cannot put a `QPointer` on the context itself, because it is probably not a `QObject`. So I follow the pattern the settings and help files use: capture `&context` by reference plus a `QPointer<QWidget>` to `context.window_widget()`, and bail out if that pointer is null or there is no choice. This rests on the context living at least as long as its window widget. That is probably true, since the window presumably implements or owns the context, but it still needs a look. If the context could die first, the reference capture would dangle even though the widget check passes. The early return when `choice` is empty, meaning the dialog was dismissed, stays as it is.

Behaviour otherwise stays unchanged. The failure messages, the log event names, the `BusyCursor` during bundle creation and the fallback from revealing the file to opening the logs folder all keep the same text and order. In `email_support_action`, the support address is still copied to the clipboard before the error is shown. In `show_diagnostic_bundle_action`, a missing file still short-circuits with its own message before any desktop call.

For tests, this is the payoff: I can hand these actions a fake `PageContext` with a stub desktop service. Tests should check that a desktop failure from `open_logs_folder` goes to `show_error` with the "Unable to open logs folder: " prefix, and that success sets the "Opened diagnostics logs folder." status on the operations progress. They should also check that a failed mail link copies the address and reports the combined message. Reveal failure should fall back to the logs folder, and only a second failure should show an error. Finally, choosing from the bundle dialog after the window widget is destroyed should do nothing.